The quiet-pass test in the deep lane kernels measures every point against one floor, and that floor comes from the largest bilinear step radius in the frame. Step radii differ along the orbit, so at points with a small radius, a |dz|^2 that is well clear of that point's own radius still fails the test. The pass then runs in full when it could have been taken as a quiet one. I want each orbit point's quiet range to start just above its own step radius, with the same results from every kernel and idle lanes that stay quiet.

Right now `unquiet` takes |dz|^2 as raw bits, subtracts a single `quietFloor` vector, and compares the result unsigned against the span gathered for the lane's point, either `windowSpans` or `pointSpans`. `step` builds that floor once from `o.quietFloor`. On the table side, `laneTables` takes a single `mostStepRadius` and sets `quietFloor` a little above `nearBound`, which is itself the largest radius. Each span is then the bit distance from that common floor up to the point's `quietBound`. So every point's range starts at the same place, the highest radius.

That is where passes get lost. A pass is quiet when |dz|^2 sits above the floor and below the point's bound. At a point with a much smaller step radius, any |dz|^2 between that radius and the frame's largest one is not quiet, so the lane drops out of `quietPasses` and does a full pass with its own tests. The result is still correct, just slower than it needs to be.

The fix is to let each range carry its own low end. The tables will store a low and a span per point and per window, and the orbit struct will carry the four arrays in place of the two span arrays and `quietFloor`. `laneTables` will take the whole radius vector. It keeps `nearBound` as the largest radius with the 0x1p-898 floor, and sets each point's low at its own radius, clamped the same way and raised by the same 1 + 2^-20 margin. The orbit's last point gets zero for both ends, so its span is zero and it is never quiet. I keep the unsigned subtract-and-compare: a norm below the low end wraps to a huge value and fails. I could have kept a shared floor and folded the radius into the span, but the subtraction needs the real low end, so both values have to be gathered. That means two gathers per lane where there was one. I will bundle them in a small `Quiet` pair so the window loop still holds one value per lane group in registers. The point range is fetched only when the window range fails, as it is now.

Idle lanes need care. Today an idle lane gathers an all-ones span and so always counts as quiet. With a low end as well, the masked gather has to give zero for the low and all ones for the span on idle lanes. Then |dz|^2 minus zero can never reach all ones, because that bit pattern is not a norm we produce. The portable kernel gets the same logic through its flipped-sign representation: mask the low with busy, OR the span with the inverse of busy, then flip the top bit on both.

Every caller of `laneTables` and everyone who builds a `DeepLaneOrbit` has to change. That includes the tests, where a small helper that builds the orbit from tables and radii will cut down on repetition. How the window ranges combine the point lows and highs over `kQuietWindow` points lives in the table code. It probably takes the highest low and the lowest high, and I should check that carefully.

Tests should cover several things. A lane still starts over at the last point a quiet range covers. It still hands back at the first pass where |dz|^2 falls below the radius. With no quiet ranges at all, every kernel behaves as before. It would also help to add a case with radii that vary along the orbit, checking that every kernel agrees on the pass where the lane hands back.